The preview tests build their name templates through an engine-qualified path that no longer matches where the template type is reached from elsewhere in the project. The tests should build templates and use option texts the same way the rest of the application does, so they keep compiling and keep checking real behaviour.

Right now the local helper `Template` takes a C string, calls `engine::NameTemplate::Parse` on its UTF-8 conversion, and falls back to a default-constructed template with `value_or` when parsing fails. Every case in the file depends on that helper, so it is the single place that ties the tests to the template type's namespace. I'm moving the tests onto the shared option-text header, which probably makes `NameTemplate` reachable without the `engine::` prefix. I'll confirm that it really is visible unqualified there, and not through some unrelated declaration.

I'm keeping the helper's behaviour exactly the same: same parse, same empty-template fallback. The only change is the qualification and the new include, so the existing expectations still hold. I'm not rewriting each case to call `Parse` itself. Keeping one helper means any later move of the type touches only this spot. A test still has to cover an unparsable template text falling back to the default template, and the valid templates must still produce the expected preview names for `kMtime` and `kChosen`. Other files that name `engine::NameTemplate` probably need the same look.